Blocks of the image are passed around as bare integers. Today -1 means system, 0 temporary and 1–20 user patterns, with a separate reserved sentinel and a decoder "no block" value. Each place re-derives names and meanings, and user indices shift by one between the decoder and the image. I want one shared notion of a block, so names, image offsets and selector positions cannot drift apart.

Right now VeskFields owns recordName and blockName. recordName gives "Temporary" for 0 and a zero-padded "User NN" otherwise. blockName adds "System" for a negative block. Difference carries an int block, with reservedBlock = 21 standing in for the reserved area. The pattern selector builds its own "User NN" strings. The decoder keeps both a 0–19 userPatternIndex and an addressedBlock that uses -1/-2 sentinels. These encodings overlap and are easy to misuse.

A block type already exists in VeskBlock.h, so I'll make Difference hold an optional VeskBlock. Empty means the reserved area, which is not a block at all, rather than inventing a fake value for it. recordName and blockName go away, and so does reservedBlock. Callers switch to the type's name(). That covers the library rows, the differences loop, the pattern combo, the listener's patternSelected and the decoder Dump, and any other callers still need a look. The existing tests should pin "Temporary", "User 07" and "User 20" through the new type. A test should also check that reserved-area differences come back with no block.